Lock and fuse settings can only be handled as raw hex today: `read-fuses` prints each byte and its programmed bit names, and `write-fuses` accepts only low=HH, high=HH, ext=HH and lock=HH. A user who wants an 8 MHz internal clock or a 512-word boot section has to work out the bit patterns from the datasheet, and one slip can pick a clock the board lacks. The tool should read and write fuses by field name and value (for example `BOOTSZ=512`), describe each field after reading, list a chip's fields with `fuses CHIP` without needing a gateway, and ask before selecting an external clock source.

Right now `TakeFuseBytes` rejects any word whose name is not low, high, ext or lock, and `PrintFuses` prints one line per byte and nothing more. Users already think in datasheet terms such as CKSEL_SUT and BOOTSZ. The tool has risk checks for single bits like RSTDISBL but nothing for a whole clock selection. Choosing an external crystal or RC oscillator the board does not have is the most common way to leave a chip unreachable, and no single bit shows that risk.

When the arguments are parsed, the chip may not be known yet. It could be detected, or named as `auto`. So at that point I only check that some chip has a field by that name. I store the raw word in `step.fuseFields`, and the value is checked against the actual chip when the step runs. I could reject bad values during parsing, but that would mean I have to know the chip too early. Two rules still belong in parsing. The same field given twice, even with different case (`BOOTSZ=512 bootsz=256`), is a usage error, the same as `low=E1 low=E2`. And a step with neither bytes nor fields is still an error. When bytes and fields are given together, the field wins for its own bits. So `low=E1` with `cksel_sut=int-rc-2mhz-64ms` should write E2.

Checking at run time has to reject values before anything touches the chip. That covers an unknown value (`BOOTSZ=300`), a reserved code (`CKSEL_SUT=110001`), and a field this chip lacks (`CKDIV8` on the ATmega8). Each should fail with "nothing was changed", and the output must not reach "Trying to enter Programming Mode". The message for an unknown value should list the values that are allowed, e.g. "BOOTSZ has no value 300; its values: 1024 512 256 128".

For clock risk I extend `WriteQuestion` to take a list of clock-risk lines, so the crystal question joins the existing bit questions in one prompt. If there is no terminal to answer, the write is refused, as it already is for lock-out bits. One knock-on effect: in the dialog test, toggling CKSEL0 on E1 now selects an external clock and would trigger the question. That test probably needs to toggle a bit that keeps an internal oscillator instead.

Reading gains one line per field after the byte lines, in the form "  NAME=value  description". That breaks the current read-fuses test, which takes the last four lines. Instead I find the Low Fuses line and check the six lines starting from it. I also check that the output ends with the LB line and then "The COM-port is closed". The new `fuses` command only needs a chip name, so I give it its own parser, `TakeChipName`. It opens no port. Running it with no name, with `auto`, or with an unknown name like ATmega9 should be a usage error.

The tests should pin down these cases. On the ATmega8, `CKSEL_SUT=int-rc-8mhz-64ms BOOTSZ=512` gives low E4 and high DB, and the BOOTSZ line reads "starts at word 0x0E00". The crystal write is refused without input and accepted with "y", giving low FF and printing the clock-source question text. The `fuses` listing has its header line, the BOOTSZ bits and the factory marker. The ATmega2560 listing shows a boot start of 0x1F000, which checks that addresses wider than four hex digits come out right. The duplicate-field case goes in the existing usage-error loop.